The author's tool has trouble with input that is not a real source and with unusual paths. Given a large file of junk, check reports every problem, so the list of diagnostics grows without bound. Reading a named pipe waits forever for a writer, and oversized files and standard input are read in full. Writing output to a symbolic link, a named pipe or a device should behave as a compiler's output does: the file the link points to is written, and the special file stays in place. The tool should also find its engine when it is installed in the usual layout.

Today every producer of diagnostics appends to the vector directly. `Reader::error`, `Review::report` and `check_utf8` each call `push_back`, so a megabyte of snowmen yields one error per snowman plus the size and line-end complaints. I want all three to go through one helper that keeps at most a fixed number of entries. Past that it keeps a single trailing note that counts how many more there were and how many of those were errors. Routing everything through one function beats capping in each caller, because the count and the note stay consistent wherever the overflow starts.

The note must not hide severity. If the first entries past the limit are warnings and a later one is an error, `has_errors` must still say yes. So the trailing entry has to carry an error count, and `error_count` has to add it in. The formatter should end with a line like "... and N more (N errors), not listed". In the test, each line is three snowmen plus a newline, ten bytes. That gives three errors per ten bytes, plus two for too many bytes and too many line ends. That formula pins the `more` count exactly. I also check that the first snowman is reported at `s:5:1`. While here, `compile_body` can reserve the output text and origin once, since the output cannot be longer than the source.

For reading, `read_file` today fails on a folder and on a missing file with "cannot open". I want it to look at the file type and size before reading. A FIFO is refused at once, because opening it would wait for a writer. A file over the limit is refused with a message giving its byte count and saying at most 1 MiB is read. The limit is a parameter, so the same file reads fine when the limit is one byte higher. Standard input has no size to inspect up front. It gets a read-to-end routine that stops and fails with "more than N bytes" once the limit is passed, and a pipe holding exactly the limit still succeeds.

Writing is the subtle part. Writing through a temporary file and a rename probably replaces whatever sits at the path, which turns a symlink into a regular file and breaks FIFOs and devices. Output should act as compilers do. Links are resolved chain by chain, each target taken relative to the link's own folder, and the final file is written while the links remain. A dangling link creates its target. A self-referential link fails with a message mentioning symbolic links instead of looping. A FIFO is written in place when something is reading it. When nothing reads, it fails immediately with "nothing reads from it" rather than blocking, so the open has to be non-blocking. A character device keeps its node. No dot-named temporary file may be left behind in any of these cases.

The engine lookup should first try `pellix-engine` beside the executable, then `../libexec/pellix/pellix-engine` relative to the executable's folder. That covers both a build tree and a `/usr` install, and the test checks both paths.

One smaller fix goes along with this: the usage error for an option a command doesn't take should name the option in its canonical spelling, such as "-o/--output", not whatever fragment the user typed. In the tests, creating a device node needs privileges, so that case runs only when `mknod` succeeds. The FIFO reader is opened non-blocking, so the test itself never hangs.